The JSON output mode for record lists parses and re-prints each record's JSON directly with the JSON library, with no limit on how deeply the document nests. Deeply nested records should fail with the usual clean error, not risk a crash, and output must stay as it is today.

Today `printWithOptionalColumnNames` handles `OutputJSON` like this. It parses each `r->JSON()` with `nlohmann::ordered_json::parse(..., nullptr, false)`. If the result is discarded, it returns `Error("encode the output as JSON")`. Otherwise it collects the results into an array and dumps it with indent 2 and the `replace` error handler. Dump recurses once per nesting level, so a deep enough document can exhaust the stack. The rest of the client is moving to shared helpers in `base/json.h`, which probably enforce a depth cap, since other callers check `kErrJSONTooDeep`. I'm switching this site to `ParseOrderedJSONOrDiscarded` and `DumpJSON` and adding the include. The discarded-returning variant fits here better than a Result-returning one, because every failure already maps to the same error message.

One thing still needs a look. I'm dropping the explicit `error_handler_t::replace`, so I have to confirm that `DumpJSON` also replaces invalid UTF-8 rather than throwing. If it doesn't, a record containing bad bytes would abort the listing. Tests should pin down three things. A record nested past the limit should produce "encode the output as JSON". Ordinary records should still print as a two-space-indented array followed by a newline, with key order preserved. A string with invalid UTF-8 should still print.